Choosing a decode log that is a named pipe nobody reads from freezes the whole program. The open waits for a reader, and one may never come. Rolling logs hit the same trap when the hour's file in the chosen folder is a pipe. Devices such as /dev/null are also accepted as logs, which makes no sense. A log should only ever be a regular file. Anything else should be refused at once, and the user should be told the file's name and "not a regular file", the same way other unopenable logs are reported. The program must never hang.

Today DecodeLog::OpenForAppend builds a QFile on the path and opens it write-only, append, unbuffered. Only afterwards does it fstat the handle to record the file's identity. On a FIFO with no reader, that open blocks in the kernel, so the UI thread never returns. A device opens fine and becomes the log. Checking the path with stat before opening would avoid the block, but the open would still follow the path later, and something else could be put in the file's place in between. So I open the path myself with O_NONBLOCK (plus O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC) and judge what was actually opened. A reader-less FIFO then fails right away with ENXIO, which I report as "not a regular file". Other errno values get strerror text. On success I fstat the descriptor. Anything not S_ISREG is closed and refused. A regular file has O_NONBLOCK cleared, so writes behave as usual, and the fd is handed to QFile with AutoCloseHandle, still unbuffered.

A QFile opened from a descriptor has no file name, so OpenFileIsStillAtItsPath can no longer call stream_->fileName(). I keep the path in a new openPath_ member and stat that instead. The header comment on openError() should also mention the new "not a regular file" reason.

The test has to cover a plain pipe passed to StartLoggingToFile, /dev/null, and a rolling-log folder whose current hour's file is a FIFO. Each case must show the user the path and the reason, and must leave outputLoggingStream null. I'll create FIFOs for both this hour and the next, because the hour may roll over during the test. If the code regressed, the test itself would hang, which is worse than a failure. So a helper (PipeReaderIfStuck) opens the pipes for reading after a timeout to free a stuck writer. At the end the test asserts that the helper never had to step in.

One knock-on effect: the intake test that wrote to /dev/full to force failing writes now fails to open that device at all. It needs another way to make writes fail. A real temp file under a zero file-size limit works, so I'm moving the FileSizeLimit helper out of the preferences test into shared support and renaming ok() to active().